Alt+letter access keys for the action buttons only work while the button is visible and enabled. Otherwise the keystroke falls through to the edit field being typed in and inserts the letter. The access key for an action should always trigger that action, whatever state the button is in.

At present each action button in CreateControls gets its access key from the "&" in its caption, and clicking it calls DoGen(id). Qt honours a button's own mnemonic only while the button is shown and enabled. When the action is hidden or disabled, for example because the pending pass has not yet run, Alt+letter goes to the focused edit and types the letter. Enabling the buttons early would be wrong. Since DoGen runs the pending pass before it decides whether the action is offered, the access key can simply always go through DoGen.

So for every button except FnBut, I take QKeySequence::mnemonic from the caption, clear the button's own shortcut so the two don't clash, and register a window-level QShortcut with auto-repeat off. Its activated signal calls DoGen with the same id. Browse keeps its normal mnemonic. A test should check two things. First, Alt+letter on a disabled action runs DoGen and inserts no character. Second, holding the key down does not fire the action repeatedly.